When an archive isn't open, or a member inside it can't be decoded, the game stops without saying which archive is at fault. For example, a page fails to load or a picture won't decode. Users should get a message naming the archive by absolute path, and saying what could not be read or which member is damaged. A damaged member should be named only once per opened archive, even though pages and fonts ask for their pictures again on every visit.

The report header today declares two functions, ReportArchiveNotOpened and ReportArchiveDamaged. Both take a path. Callers such as BaseMenu::Load, the unlock-settings reader and ImageData::Load fail with their own message when the archive handle is null or a member fails to decode. Nothing points the user at the archive itself. I add two declarations in the same wording style. The first, ReportArchiveNotOpen(path, what), prints "Archive <absolute path> is not open: <what> cannot be read." Callers use it just before a stop. The second, ReportArchiveMemberDamaged, takes the open waf_archive rather than a path. It gets the path from waf_archive_path and the member's place from waf_index. Because it needs waf_archive, the header forward-declares that struct instead of including the waf headers.

The wording reuses ReportArchiveDamaged, so the output reads "file <index> \"<name>\" <why>". To print each member only once, I check waf_first_naming on the archive. Keeping that state on the archive means a fresh opening reports the member again. A null why falls back to "cannot be used".

The callers need paths to name, so kMiscArchivePath becomes a constant next to miscArchive. kUIArchivePath probably needs to be exposed through the UI archive header.

The tests should pin down three things. First, three requests for the same member give one line for each of two openings. Second, the not-open line has the exact expected text. Third, a FIFO in an archive's place is reported without being opened, since opening one would wait for a writer.